Each part of the tool decides a file's type from its name in its own way: some by suffix, some by substring, some by the part after the first dot, with differing case handling. They disagree on names like "x.mat.bak" or "FOO.MAT". Every part should classify a name the same way.

Here ResourceIndex::Add files a name under materials_ when it ends in ".mat" and under colormaps_ when it ends in ".cmp", using a local EndsWith. That check is case-sensitive, so an upper-case ".MAT" probably goes unindexed. Meanwhile ClassifyResource tests with Contains, which matches ".mat" anywhere in the name and treats any name containing "pup" as a puppet. I want one shared FileKindOf in model/file_kind.h that every caller uses. I am not patching each site separately, because then they would drift apart again.

With that, this file drops EndsWith and compares the kind against Material or Colormap once. The archive directory table, the filters and the dialog's bitmap checks switch over too. ".ai0" and ".ai2" still count as AI files. Tests should cover mixed case, a name with two dots, names without an extension, and a ".mat" that appears only in the middle of a name.